The Camera Link support only ever opens serial port 0 of a grabber board, and the simulated library fakes a single camera behind one channel. Users want to drive cameras on the other ports of the same board, at the same time. Tests need a simulated camera per port to check that.

Right now the link state is one process-wide CameraLinkLibrary, reached through Process(). Its InitChannel always asks for serial index 0. The simulator keeps a single Channel, and clSerialInit refuses any index other than 0. So a second port can never be opened. Each port has to own its own CameraLinkLibrary, with a channel per instance and a serialIndex passed through OpenCameraLinkLibrary. Unload goes away: the loader counts each port's dlopen, and the library stays loaded until the process ends. On the simulator side I am turning the single channel into a board with four channels, each with its own camera. Calls are recorded under a mutex, because two ports may be driven from two threads. I read CLSERSIM_INIT_FAIL at every clSerialInit rather than once, so a script can set it between two opens. The header comment for the control functions has to say this too.

The header keeps clsersim_camera for port 0 and gains clsersim_port_camera(serialIndex), which returns null past the last port. SimulatedGrabber::Camera takes an index, and the SimulatedGrabber destructor stops unloading the CameraLinkLibrary. Tests should check these things. Two ports open at once and talk to separate cameras. A serialIndex of Ports or above fails. A set init result still wins over the environment variable. A reset gives fresh, closed channels with the CLSERSIM_BAUD rate applied to every camera.